The PDF report writer still reaches into the application object for everything it needs: language strings, message boxes, the bundled logo picture and gender text. That ties report generation to the whole app, so it cannot be built or tested on its own and drags the app header into core code. The same dependency sits in the head-picture, database set-up and progress-folder code. The report writer should get these services without going through the app object, and produce exactly the same PDFs, messages and return codes as today.

Right now the report code includes the app header and calls members of the global `theApp`. `LoadLogo` asks `theApp.LoadResourceImage` for the PNG behind `kLogoPicture`. `DrawHeader` takes the system title from `theApp.LangStr` and builds the two patient lines with `theApp.LangFormatStr`, using `theApp.GenderCodeToText` for the gender. `SavePdfReport` reports its failures through `theApp.LangMessageBox` and `theApp.LangMessageBoxInt`. None of these calls needs any state that belongs only to the app object, but because they are members, every caller has to see the whole application class.

The real need is layering. Core modules such as reporting, the database upgrade and the cloud head picture should sit below the app, not include it. Other core files are moving the same way: the head-picture code now gets its user paths and resource images from base headers, and the database set-up reads its config through `AppConfigRecord()` instead of `theApp.m_config`. The report writer is one of the files left to move.

I could pass an interface or a context object into `SavePdfReport` that carries these services. But the functions are used as process-wide helpers everywhere, and the other files are switching to plain free functions from `core/base`. Using the same functions keeps one style across the codebase and leaves the signature of `SavePdfReport` unchanged for its callers. So I replace the app include with `core/base/Lang.h` for the language and message-box helpers, `core/base/ResourceImage.h` for `LoadResourceImage`, and `core/base/StoredNames.h`, which is probably where `GenderCodeToText` lives now. I still need to confirm that header actually declares it.

Behaviour has to stay the same. Every call keeps the same arguments and the same zh/en message pairs. The early exits still return -1:
- no table with a non-null `table`,
- missing engine or patient,
- `HPDF_New` failing,
- `HPDF_FILE_OPEN_ERROR` on save,
- any other non-OK status, whose code is still passed as an int.

`LoadLogo` still returns `nullptr` when the resource can't be loaded, so a report without a logo works as before. One thing to check is that the free `LangStr` and `LangFormatStr` pick the language from the same setting the member versions read. If they read a copy of the config made at a different time, reports could come out in the wrong language after the user switches.

Other places need the same treatment. The head-picture, patient DB and progress-folder code are being moved too. Beyond those, I should search for any remaining `PlovitanApp.h` includes under `core` and check that the app still builds, since its members probably now forward to the free functions or are gone. The build files also need the new base headers and sources linked into whatever core library the report writer belongs to, without pulling in the app target.

A test should build the report writer without linking the app and run `SavePdfReport`. It should:
- pass content with no valid table and expect -1 and no file written;
- pass a valid patient and table and expect 0 and a file at the path;
- pass a path whose file is held open, where the platform allows it, and expect the open-error path returning -1.

If message boxes can be captured in tests, the test should also check that the expected text is shown in the current language.